The unit test sources are not formatted the way the rest of the project expects. Some lines run past the column limit, some short statements are split across lines for no reason, and trailing comments and the closing namespace comment use inconsistent spacing. Running the project's formatter over these files therefore produces a diff, which adds noise to every later review. Bring the test files, including the password-hashing tests, into line with the formatter's output so that a format check is clean. No test's behaviour, data or expectations should change.

In this file the tests have drifted from the formatter's output in a few places. In the reference-vector loop of MatchesReferenceVectors, the EXPECT_EQ has its `<< v.name` pushed onto a second line even though the whole statement fits on one. In ValueCountsAsHashOnlyWhenItParsesWhole, the trailing comment after the split of `good` has two spaces before the `//`. The count_above_ten_times_ours entry of the malformed-hash table is too long for the column limit. The namespace closes with `} // namespace` using a single space. The other test files show the same drift: overlong EXPECT_EQ lines, collapsed or expanded short members, and trailing comment spacing.

I don't want to hand-tune each line, because that would only drift again. I'll run the project's formatter over the test sources and accept its output. That is why this file changes together with the statistics, archive-edit and find-controller tests. Whatever the formatter decides is the rule, even where it looks odd. For example, it may put a one-statement TearDown on a single line while expanding a wrapper whose body is a lambda call. In the table, the long entry wraps so that its value expression sits under the name, and the brace-init structure stays the same.

This work must stay whitespace-only, so I'll check that no string literal changes. That covers the hash prefix, the `$` separators and the Cyrillic expectations in the other files. I'll also check that no table gains, loses or reorders an entry. No new test is needed. The existing suite should pass exactly as before, and a second run of the formatter should produce no further changes.